When change counts are requested, normalizing a chunk validates each element's UTF-8 in a separate pass and then normalizes it, reading every byte twice. The counting path should check and normalize each element in one pass, keeping the same error reporting and per-element output.

Today, when `count` is set, `normalize_part` walks the elements from `part.first` to `part.last`. For each non-null one it calls `first_invalid_utf8` over the whole text. If that finds an error, it records an `InvalidElement` and returns. Otherwise it runs `normalizer.normalize` with a fresh `RunState` and `part.counts`, then appends `result.view()`. That is a full validation scan followed by a full normalization scan. The counting overloads are now meant to run the kernel's counting version, the vector kernels plus the portable loop, so I want the counting path to use a checked entry point that decodes and validates at once. `normalize_checked` returns an error or an outcome. When the outcome is `kept`, the input is unchanged, so I append `text` itself rather than `result.view()`, which is probably not filled in that case.

Several behaviours have to stay the same. Each element still gets a fresh `RunState`. A null element still only pushes an end offset. The first invalid element still stops the part with its index and error. One open question is whether `part.counts` can hold partial counts from an element that turns out to be invalid. That needs a look, though the early return probably makes it moot. Tests should pin down several things: an invalid byte late in an element gives the same `Utf8Error` as before, a kept element's bytes match its input, and the counts match those from the old two-pass path.